Making a set can only begin from the button, which first asks for pictures, a name and a file, so other code cannot make a set from a request it already has. Starting again while a set is being made should do nothing. Cancelling should simply close the progress window.

Today Start asks its questions, fills a TSetRequest and hands it to the private Run together with a separate picture count, which is just the size of request.Files. I want that work reachable on its own, so I turn Run into a public Make that takes only the request and reads the count from request.Files. Start's comment says it does nothing while a set is made, but Make can now be called from elsewhere, so it must carry its own check: if Running() it returns at once. That keeps one worker and one progress window at a time.

Cancelling needs a look too. The canceled handler sets Cancel and relabels the window "Stopping...", while the poll timer goes on calling setValue. My new comment holds that the dialog hides itself and the worker stops after the picture in hand. So the handler only sets Cancel, and the poll returns early once Cancel is set, probably so that setValue cannot bring the window back. I also give the window a minimum width. A test should check that Make does nothing while a set is running, that the count matches request.Files, and that the window stays closed after cancel.